AppState is one flat struct holding everything at the same level. That includes run options such as RunMode and SearchLimitOn, input facts like VideoPath and FrameWidth, tracking values like TargetPoint and MatchThreshold, panel values like EffectBoxWidth and MosaicGrain, interaction state like ClickRect, and per-frame storage. Nothing shows which concern a field belongs to, so code that reads or writes state is hard to follow. The state should be grouped into named parts (options, input, tracking, panels, interaction, storage), and every user, tests included, should reach fields through those groups. Behaviour must not change.

Today the area-stage tests set AppState fields directly: app->RunMode, a.VideoPath, a.TargetPoint, a.PerFrameFlags, s.app->EffectBoxWidth and so on. The same flat access runs through the production code. trackerKind switches on app.RunMode. inputPlan copies app.VideoPath, app.FrameRate and app.Mpeg2InputOn. templateSettings and centroidSettings read search-area, zoom and colour fields side by side. When every concern sits at one level, readers cannot tell user choices from video facts or transient mouse state.

The state is being split into sub-structs: options for user choices and modes, input for what describes the video and the paths, tracking for the current tracking values, panels for values shown or adjusted in panels, interaction for click state, and storage for per-frame lists. This test file has to follow. It stops compiling the moment the flat fields are gone, so it changes together with the struct and every other user.

I am placing fields by what they mean, and the grouping in the other code decides where each one goes for this file. RunMode, SearchLimitOn, ZoomRotationOn, SlopeMassExtraOn, MagnifyMode and MosaicOn go to options. VideoPath, WorkDir, AppDir, the frame size, count, last index, rate and CentreBox go to input. TargetPoint goes to tracking. PerFrameFlags goes to storage. ClickRect and ClickRectState go to interaction. EffectBoxWidth, EffectBoxHeight, FixedEffectCentre and MosaicGrain go to panels. CentreBox is worth a second look: it ends up in input, not tracking, and the template-selection test places it the same way. I also considered keeping forwarding accessors on AppState so callers would not need edits. That would hide the new structure and leave two names for every field, so I update every access site instead.

The edge cases here are mechanical. rebuildPanelImagePaths is called between setting input.AppDir and the frame fields, so it probably has to read AppDir from input now; I still need to check it. The loop that assigns PerFrameFlags iterates over the container itself, so only its owner changes. Comparisons such as ClickRectState equal to 2 and EffectBoxWidth equal to 30 keep their expected values, because only the access path moves.

Other code must move in step. That covers the tracker-plan builders, the template-selection helpers (firstCorner, templateDrawn, setStartValues), the template-selection test fixture, and probably every stage that touches AppState. The compiler will find any site I miss, since the old names stop existing.

The tests should pin down that nothing changes in behaviour. areaPrompt must give the same prompt for each mode and rectangle case. The area stage must still show the search-limit prompt on the same passes: a pattern of true, true, true, false, false, true, true, true. The cut image must still be 30 by 30 with search limit on, 40 by 30 without it, and 40 by 20 with the binocular magnifier. FixedEffectCentre must keep its expected points, and MosaicGrain must keep its start value of 5. If all of these pass after the regrouping, the move preserved the semantics.